The simulated reader hands bytes to the client as fast as the pseudo-terminal moves them. A real reader's bytes arrive spread out at the client's baud rate. Timing-sensitive behaviour such as interval and total read time-outs therefore goes untested. Users want an opt-in way to pace traffic in both directions at the line rate the client sets.

Today PtyServer moves bytes between ReaderSim and the pty with nothing but the pty's own speed between them. That makes a run of bytes look instantaneous, so the client's read loop and its time-outs never see the gaps a wire would give. I want PtyServer to take an option, set before start(), that spaces each byte one 8N1 character time apart, which is ten bits at the baud the client set on the line. Each direction keeps its own "wire free at" time. A run_starts_ marker restarts pacing after idle periods so that old slack doesn't accumulate. I'm keeping the state in plain members rather than atomics, since only the server thread touches it once the option is set beforehand.

The command-line tool needs a flag that turns this on. It stays off by default so existing tests keep their speed. The port layer on the client side probably needs to sleep sensibly between partial reads, and its interval time-out should count from the last byte rather than per poll. A test should check that a paced reply takes roughly count × character time, and that interval time-outs don't fire falsely mid-run.